Repeatedly building and destroying large JSON schema trees makes the process heap grow far beyond the memory the nodes actually use, roughly doubling it, and pages get faulted in again on every cycle. The node allocator's blocks should come from the C library in a form it can reuse, so that arena size stays near the peak of live nodes across many build/destroy rounds. Per-node alignment guarantees, cross-thread frees and the handover of blocks at thread exit must keep working. A test should catch any regression of the heap size.

Today every block is a `posix_memalign` of `kBlockSize` (32 KiB) aligned to 32 KiB. Large nodes are made the same way. `BlockOf` finds a node's head by masking the pointer down to that alignment. This is cheap, but the C library has to carve 32 KiB-aligned pieces out of its heap. The space it skips to reach each boundary becomes fragments that later aligned requests cannot use. So the arena grows well past the live nodes, shrinks when trees die, and then grows again, faulting pages back in on every large document.

I want blocks to be plain `malloc(kBlockSize)`, which the library can recycle freely. That means a node can no longer find its head by masking to the block size. Masking to a 4 KiB page (`kPage`) still works if every page a block uses starts with a tag, a pointer to the block's head, and no slot straddles a page boundary. I place the head itself on the first page boundary inside the chunk, and its first field, `self`, is the tag of that page. I keep `chunk` so `Release` frees what malloc returned, not the head. A separate side table keyed by address would avoid the per-page tag, but it would add a lookup to every free.

Alignment is the delicate part. Each page loses its first 16 bytes (`kTag`) to the tag. A page's first slot goes at the lowest power of two dividing the slot size, clamped between 16 and `kMaxAlign` (64). Slot sizes that are multiples of an alignment then stay on it, because a type's size is a multiple of its alignment. The header grows to 128 to hold the reordered `Block`. `AllocateSlow` rounds sizes up for alignments up to `kMaxAlign`, and anything more aligned but below `kPage` goes to `Large`. `Large` still uses `posix_memalign`, but only to `kPage`, and it needs the offset below `kPage` so the node begins on the head's page, where the tag is. Alignments of `kPage` or more cannot have a tag before them on their page. Those go to the global aligned `operator new`, with the exception turned into null. The non-sized branch of `Give` must send them to the matching aligned delete rather than `Free`.

Carving changes shape. The block tracks `bump` and `limit` for the page being carved. The inline fast path in `Allocate` only carves while the current page has room. Moving to the next page, which means writing its tag and skipping the lead, happens in `NextPage` on the slow path. `NextPage` returns false when fewer than lead plus slot bytes remain before the chunk's end, which also handles a partial last page. `Refill` now starts carving right after the header on the head's page through the shared `Carve`, instead of handing out the first slot by hand.

Some edge cases need checking. Because malloc's result is not page aligned, up to almost a page at the front of each chunk goes unused, and the last page may be short. The assertion that default new alignment fits in `kTag` keeps plain nodes correct. The remote-free and handover fields only move within the head, so their behaviour should be unchanged. I probably still need to check that `Free` and the remote path only reach the head through `BlockOf`.

For the test, I factor the "is the heap measurable" probe into a helper so both tests can skip under sanitizers or valgrind. The new test builds a list of 60000 string nodes six times and tracks the peak in-use growth. It then requires `mallinfo2().arena` to stay below the start plus that peak, plus a quarter of it, plus 1 MiB. That pins down the fragmentation that used to roughly double the arena.